When a session seeds the home place for "Now" into OPTIONS.OPT, options 18 to 24 are rewritten with a column-padding scheme of its own. That scheme can produce lines the options reader does not handle the way its own writer would. It can also drop the file's trailing line-break state. Seeding should write each value exactly as the options file is normally written, so the seeded file reads back the same as any other.

Right now HomeOptionTexts turns the place into seven strings: ZoneFieldText for the zone, integer degrees and minutes via std::to_string, and "1"/"0" for direction. WithOptionValues then splices them into lines first through first+6. It finds the existing number and its trailing blanks, pads the new value to at least 8 characters when a tail follows, refuses any value over 7 characters, and always ends every line with CRLF. This is a separate formatting path from the one-value writer, and it ignores that the reader stops at the first empty line. It checks emptiness only on the target lines, not the lines before them.

I'll have the helper return seven floats (HomeOptionValues) and write them one at a time through WithOptionValue. That function fixes a 7-character number field with NumberText, keeps the rest after column 7, and refuses an index behind any earlier empty line. It also keeps the final line break or its lack. The caller's message then formats the values with NumberText and ZoneFieldText, and compares directions against 0. Degrees and minutes still come from llround of the absolute value times 60. Tests should pin a seeded file's bytes, a file with no final newline, and a file with a blank line before option 18 being left untouched.